Bulk elevation downloads often arrive as one archive that holds further archives, each with its mesh files inside. The terrain library today does not seem to find or read tiles packed that way, so whole downloads have to be unpacked by hand before they are useful. The library should find tiles inside archives within archives, label each one so its full path inside the outer file can be seen, and read its values like any other tile. Also, when a folder is added in the library dialog, its status should show right away that indexing is under way. Re-adding a known folder or cancelling should not show this.

The library indexes a folder's loose XML files and the XML files in top-level zip archives. The existing tests cover a loose file, a zip with a good and a damaged entry, and various datums and sheets under an area query. A zip entry is read as a mesh only if it is XML. An entry that is itself a zip is probably skipped or reported as a problem. So a typical bulk download, an outer zip of inner zips, yields no tiles.

What I want is for indexing to go down into an archive entry that is itself an archive and index the meshes it holds. Each tile's label should be the outer path followed by each entry name, joined by colons, such as bulk.zip:near.zip:m.xml. That way the dialog and the area results show exactly where a tile lives. The tile's input must also let readTile open the same nested entry later, since area queries return inputs that are read afterwards. Reading the inner archive from memory, rather than extracting it to a temporary file, fits how entries are already read. It also keeps the label and the input tied to the outer file's path, so change detection on the outer file still works. I need to look at how the current input for a zip entry is represented, and widen it to a chain of entry names rather than adding a second special case.

Edge cases: the nesting may go deeper than two levels, so the walk should recurse, not handle just one extra layer. An inner archive that is damaged should count as a problem on the outer file, like a bad XML entry, while its good siblings keep their tiles. The test for a file with a problem being looked at again already checks that for a flat zip. The far inner archive must be indexed but must not turn up under an area it does not meet.

For the test I add to the area test a bulk.zip holding far.zip, a mesh 100 east and 300 metres high, and near.zip, a mesh 4.0 east and 200 metres high, both stored uncompressed. I need a way to build a zip in memory to serve as an entry of another zip. A test helper such as zipBytes in the testing namespace, beside writeZip, probably has to exist. A new case asks for a small box inside the near mesh and expects exactly the nested label. The test then reads that tile and checks that a value is 200, which proves the read goes through both layers and not merely that the index knows the name.

The dialog part is about feedback. After adding a folder, the second line of the status should start with the indexing text, up to its %1 placeholder, before indexing finishes, however far it has got. That means the dialog must show the indexing state as soon as it asks the library to add the folder, not only when a later progress signal arrives. When the folder is already listed, or the choice is cancelled, nothing is queued and the status should stay at up to date. So the step table gets a flag that is true by default and false for those two steps. The removal step keeps the default, so removing a folder should also show indexing at first.

Since the bulk archive lives in the shared library folder only for the area test, the tile counts in the dialog test, five tiles and one problem, should not change. I still need to confirm that the dialog test writes its own library and not this one. The long writeZip call in the problem test only gets rewrapped to fit the line width.